When the resampling ratio is a whole number (decimating by 2, 4, 8 and so on), the streaming resampler still runs its full interpolating path: it buffers pending input and evaluates the interpolator for every output sample. At those ratios each output is just one input sample, so that work is wasted. Whole-number decimation should give the same output, with less CPU and less buffering.

Today `push` appends every chunk to `pending` and then produces as many outputs as the buffered input supports. `finish` pads the pending input with zeros past the end and produces the rest into `output`, which the constructor has sized to floor(totalInput / ratio). From the comments, output k lands on input position k * ratio - 2, and at that point the interpolator's fractional offset is 0. When the ratio is an integer the offset stays 0 for every output, so the Lagrange weights are 1 on one sample and 0 on the others. That means output k is exactly input[k * ratio - 2], and it is zero when that index falls before the first sample or after the last. Since `output` starts zeroed, I only need to write the indices that fall inside the input.

In the constructor I record `wholeRatio` when the ratio is an integer from 1 to 64. Then `push` sends each chunk to a picker that tracks `consumed`, the absolute position of the chunk's start. The picker computes the first k whose source index k * wholeRatio - 2 is at least `consumed`, clamped at 0, and copies while that index is below the chunk's end and k is below output.size(). `finish` returns `output` as it is. I keep the interpolator for non-integer ratios rather than trying to special-case them. Tests should check that the fast path matches the general path sample for sample. They should cover ratios of 1 and other whole ratios, chunk sizes that split unevenly (including one-sample chunks), the first output (which comes from a negative index and should be zero), and the last outputs, which read just before the end of the input.